When grayscale output is requested, the JPEG decode path converts each RGB scanline to gray. Every row it reads can come from main memory instead of the cache. That makes gray decoding slower than it needs to be. Gray decodes should keep each decoded row cache-resident so the gray conversion step stays fast.

In library_jpeg_decode's gray branch, each scanline is decoded into rgb_row, which is resized to output_width * 3, and jpeg_read_scanlines writes straight into rgb_row->data(). rgb_row_to_gray then reads that row back. The note in JPEGCodec::decompress explains the cost. When a row starts on a 32-byte boundary, the library's SIMD colour conversion writes it with non-temporal stores that bypass the cache, so every row has to be re-read from memory. The vector's storage can land on a 32-byte boundary.

JPEGCodec::decompress gets the same fix by allocating one extra byte from the pool and starting at buffer[0] + 1, since the pool's rows always start on 32 bytes. Here I can't assume the alignment of the vector storage. So I grow the buffer by 32 bytes and shift the start by one byte only when data() is 32-aligned. I must pass that same start pointer to both jpeg_read_scanlines and rgb_row_to_gray. The extra room leaves space for the shift.

A test should check that gray output is unchanged whether or not the buffer happens to be aligned.